The Qt list pane that mirrors the MFC list view is changing from an item-based widget to a model/view pane. The tests that compare the Qt pane against the MFC list still walk it as a QTreeWidget: top-level items, header item texts, selected items. Once the pane is no longer a QTreeWidget, these tests stop compiling or check the wrong thing. The tests need to read columns, header text and widths, cell text, the selection, and the click position through the pane's new interface. They must keep checking the same things as before, so the Qt pane stays in step with the MFC list.

Today the helpers QtColumns and QtRows take a QTreeWidget. They read header labels from headerItem()->text(c), read widths from columnWidth(c), and build each row from topLevelItem(r)->text(c) joined by "|". The comparison routine checks selection with selectedItems() and indexOfTopLevelItem. The click test finds the second row with topLevelItem(1) and visualItemRect. The label-edit test reads topLevelItem(0)->text(0). All of these rely on the list pane being an item widget, and CQtListPane is no longer one. The tests have to follow it.

Everything that used items now goes through the model or the pane's own methods. For columns I take list.model(), loop to model->columnCount(), and read the label with headerData(c, Qt::Horizontal). The width still comes from list.columnWidth(c), so the pane probably derives from a QAbstractItemView subclass that keeps that method. For rows I loop over model()->rowCount() and columnCount(). I could read cell text with model->data(index), but the pane offers CellText(r, c), and I use that so the test reads text the same way the pane itself does. Selection becomes SelectedRows(), which returns a QList<int> of row numbers. That makes the check direct: empty when MFC has no selection, otherwise exactly one entry equal to the MFC index. There is no item-to-index translation left in the test.

For the mouse click I build model()->index(1, 0) and assert it is valid before using it. This replaces the old null check on the item pointer, so a list with fewer than two rows fails cleanly instead of clicking at a garbage position. The click goes to the centre of visualRect(second) on the viewport, as before. Column 0 is sufficient because the click has to land on the row, and the pane presumably selects whole rows. I need to confirm that its selection behaviour is row-based, or the single-row assertion may not hold.

One edge case is the header text. Before, a missing header label gave an empty QString. With headerData, a model that returns no label gives an invalid QVariant, and toString() on that is also empty, so the comparison against the MFC columns should behave the same. The row count also matters. QtRows must produce the same number of rows as the MFC list, so the model must hold no extra or placeholder rows. The existing equality check against Rows() catches that. The label-edit test compares CellText(0, 0) to "Beta" after the list is refilled. That is the path most likely to expose a model that does not reset or emit dataChanged after a refill.

Other code probably needs a look: the pane's header for CellText and SelectedRows, any includes of QTreeWidget that are no longer needed, and other tests that touch listPane as an item widget. What the tests should pin down stays as before. Header labels and widths match the MFC columns, cell text matches row by row, the selection maps one-to-one to the MFC selected index, a click on row 1 selects MFC row 1 and activates pane 2, and a rename shows up in the first cell.